The login screen has several rough edges. After Lock Screen and a successful unlock, only the main window comes back; entry windows that were open before the lock stay hidden. On a screen smaller than the login window, the window can be centred partly off-screen, so Quit may be out of reach. A longer default-password hint can run into the Login button. Quitting from the login screen also saves preferences before the other windows have closed, so settings they keep at close can be lost. All four should behave properly.

Event_Open centres the form itself by truncating half the difference between MainScreenSize and the window size. When the screen is smaller than the window, that gives negative coordinates, and part of the window, possibly including the Quit button, ends up off-screen. I will use CentreOnMainScreen and then HoldInside(platform::MainScreenArea()), so the window stays whole whatever the screen size. That also removes the last use of std::trunc, so the cmath include can go.

On unlock, PushButton1_Action closes the form and shows the Orvalis instance, but nothing brings back the entry windows that Lock Screen hid. After showing main, I will call EditWindows::ShowHidden(main) so they return with their owner. PushButton2_Action has a separate problem: it writes Preferences and then quits, so the write happens before the other windows get their close. Whatever they settle on then is missed or saved stale. Passing the write to platform::Quit as a callback that runs after every other window has closed fixes the order. Entry windows still hidden by the lock are not saved, and the comment should say so. I would rather not have each window write preferences itself, because one write at the end is simpler.

The hint label is always placed at 632, 200 with height 20, whatever its width. Its width is clamped between 76 and 150, so a long default password stretches it toward the Login button, whose left edge I take as 720. I will set the top to 201. If the hint's right edge stays at or before 720, the height stays 20. If it goes past 720, the height drops to 19, so the bottom stays at 220 where it passes above the button. The comment should say that 76 pixels covers a four-digit password and that the length is a build setting.

The window-manager test needs to match the new save order. At lock, the stored size is still the one read at startup: 1101 by 634 with no preferences, or 30000 by 20000 with the oversized ones. The dragged size should show up only after quitting, restarting and logging in again. The master-password window also gets the main window as owner.